Placing a label in a line-built area (an area whose boundary is made of polylines) is wasteful. Each time, the placer builds a full plain copy of the area just to read its vertices, and in the fallback ray search it copies every hole as well. The ray crossing helper also only works right on a line-built area if it receives such a copy. The label placer should read the outline of line-built areas and their holes directly, and it should give exactly the same polygons, crossings and label positions as it does today.

Today the anonymous helper PlainOutline checks whether an area is a TPolyLineAreaElement. If it is, it builds a throwaway TAreaElement through CreateAreaElement or CreateAreaElementNoHole, and the caller then runs Vertices over that copy. CreatePolygonList does this for the area and for each hole. FallbackRay goes further: it builds a copy with holes and passes the copy to Nearest2PointsRightWithHoles. That function then reads the outer ring with Vertices(area) and copies each line-built hole again. Every coordinate gets duplicated into a new element only to be read into a vector and dropped.

The cause is that the vertex sequence of a line-built area only exists in the loop inside CreateAreaElementNoHole. That loop walks each polyline in its direction from FLinesOrigines and skips the first vertex of every line after the first, so the closing vertex repeats the first. I want to pull that loop into a shared visitor. CreateAreaElementNoHole keeps using it to duplicate coordinates, and a new OutlineVertices uses it to collect plain coordinates. This keeps the copy and the in-place read identical by construction. Writing a second walk in the placer would let the two drift apart. In the placer, PlainOutline becomes an Outline that returns OutlineVertices for a line-built area and Vertices otherwise. Nothing has to own a temporary any more.

Nearest2PointsRightWithHoles can then take the real area. FallbackRay passes area itself for both ray casts, and the outer ring goes through Outline, so a line-built area no longer yields a ring built from polyline children. There is one subtle point. The copy made with holes leaves out holes that are multi-areas, and FallbackRay used to see only the copy, so those holes never counted. Reading in place must skip any hole that is a TMultiAreaElement explicitly, or the crossing counts would change. A multi-area has no ring of its own anyway. The existing self-hole check stays. In CreatePolygonList no copy with holes was ever involved: a multi-area hole was handed to FillBuffer as it is before and now goes through Vertices, so I leave that loop's filtering as it is.

FillBuffer only accepts a TRectEntity today, so the device needs an overload that takes a span of TDoubleCoord. To keep behaviour the same, both overloads should share one body. That body clears the buffer, skips non-finite points, clamps to the fill limit, drops repeated pixels, and returns nothing once the count reaches kMaxDrawnVertices. The vector from Outline converts to the span directly. While I am in these spots I switch the dynamic_casts I touch to ClassCast, to use the project's class-info cast consistently. Whether every type involved is registered for ClassCast probably deserves a quick look.

Edge cases: lines that are not polylines or have no coordinates are skipped without consuming the "first" flag, the same as in the copy. An empty outline just produces an empty buffer or no crossings. Holes that are themselves line-built now go through OutlineVertices rather than a copy without holes, and the vertex order is the same.

The test should add a line-built hole to the existing line-built test area. It should check that OutlineVertices equals the coordinates of the area's own CreateAreaElement copy. Then, for several ray heights that pass through, beside and outside the hole, it should check that Nearest2PointsRightWithHoles on the area in place and on the copy give the same Count, X1 and X2. At least one height must cross the line-built hole, so the expected count there is pinned, six at one height, and the holes are shown to be read.